The server's tests only reach it over 127.0.0.1, so nothing checks that "localhost" works when it resolves to ::1 first. Nothing checks either that no other socket can claim the port beside it. The test helpers should let a test connect over IPv6 loopback and probe whether the port can still be bound on either family.

The helper header declares Connect(port, receiveBuffer), which opens a blocking socket to 127.0.0.1 only. With that, a lifecycle test can show the server answers on IPv4 but cannot reach [::1]:port. It also cannot show that another process is kept off the port. I am adding a defaulted ipv6 flag to Connect so that existing callers keep their IPv4 behaviour. I am also adding CanBind(port, ipv6), which asks for SO_REUSEADDR and tries to bind the loopback address of the chosen family. Asking for SO_REUSEADDR matters on Windows, where only the server's exclusive hold refuses such a socket. A plain bind probe would pass for the wrong reason.

The implementation file needs both functions. It should fill a sockaddr_in6 for ::1 and close the probe socket whatever the outcome. The busy-port test should pin down several things: a 404 answer over ::1 while the server runs, that CanBind returns false on both families, and that after Stop() a connect on either family gives -1.